When a pipe is far too small for the flow through it, the refusal message blames the heads' flows instead of the pipe. A pipe with a bore too small should be named with "Check the pipe's size, length and height" so users fix the right thing.

Today causeText only knows the run and the failing pipe. When the friction of a pipe of its own length and bore is the largest term, largestTerm has to choose between blaming the heads' flows and blaming the pipe itself. It cannot weigh how large the figures are against the pressure that actually failed. So an undersized pipe, like size 15 on pipe 3 of Example1, gets a message about the heads' flows. I am giving causeText a failingPressure argument and passing it on to largestTerm. That way it can blame the flow only when the figures are too large for a single to hold that failing pressure, or when a head alone asks more than the supply curve gives. Otherwise it blames the pipe.

Both call sites need the figure. refuseUnheldPressure passes its pressure, which may be no number at all. refuseFiguresBeyondAny in this file passes run.SourcePressurePass along with pipe 0. The test table gains a case for the 15 mm pipe 3. It expects the pipe's size advice and not "The flows of the heads", and the other cases still must not mention the pipe's size.